On the sales screen, a waiter cannot discount a line or the whole ticket, and cannot mark an item as offered. Any such gesture has to be handled outside the till, so the ticket and the day's category totals no longer match what was charged. Waiters need a way to apply a line or ticket discount, or an offer, from the sales screen. Discounts above a waiter's limit, and offers, should need a manager's approval.

The sales screen's bottom strip currently holds the cmdCuisine order button, and then the txtBon text box at left 1400, 3100 wide. There is no place to start a discount. The existing pattern for a group of related actions is a hidden top-level menu with children, like mnuBon or mnuTable, that a button pops up. I'm following that pattern. I'm adding a hidden mnuRemise with three children: discount on the line, discount on the ticket, and Offert. I'm also adding a cmdRemise button, 1365 wide like cmdCuisine, placed at left 1400. To make room, txtBon moves to left 2800 and shrinks to 1700, so the row keeps the same right edge. A new button is cheaper than new menu bar entries, and it keeps the action next to the ticket it applies to.

The rest must follow elsewhere. BindEvents needs handlers for the button and the three menu items. SetCheckoutButtons must show cmdRemise only in sale mode, as it does for cmdCuisine. Two new guarded actions, Remise and Offert, go to the manager. The Ticket class needs discount lines that never merge with a repeated sale and that are removed along with their line. A ticket-level discount has to be shared over the categories to the cent. Tests should cover a line discount asked for by a waiter whose limit is probably 0, and an offer. In both, the ticket should end with two lines.